Axis and Cog factories both find their carrier and then each read "angle" and "depthoffset" separately, duplicating the mount-reading code. Any change to how a mounted part's placement is read has to be made twice and can drift. Reading a mount should happen in one place, with the same behaviour for both kinds of part.

Right now `Axis::Factory::create` calls `Cog::findCarrier`, which resolves the "parent" element, rejects it with a message if it is missing, is not a Cog, or has no room, and returns the carrier or null. Then the factory declares `degrees` and `offset` at 0 and calls `readValue` for "angle" and "depthoffset". `Cog::Factory::create` does the same thing again. That duplication is the whole problem. I'll fold the two reads into the carrier lookup, so it returns a small struct holding the carrier pointer, degrees and offset. Angle and offset are only meaningful together with a carrier, so returning them as one value fits better than adding out-parameters. It also lets me drop the `ReadValue.h` include here.

The struct and function can be protected, since only the factories of Cog subclasses probably need them. That still needs a check against any other callers of `findCarrier`. When the carrier is null, the angle and offset are never read and are just ignored. Missing attributes still default to 0. Tests should check that a missing "angle" gives 0, that each rejection case still produces its message and no entity, and that a valid mount passes its degrees and offset through unchanged.